A full table redraw first paints the bare background over the whole table. The hand rows, the foundation wells and the panel faces then repaint most of that area straight away. This wastes time on every redraw, and the waste is worst with a tiled picture background or on large windows. The redraw should paint the background only where nothing else will cover it, and it must look exactly the same as before.

PaintBareTable currently takes a rect, clips it to TableRect, and fills it in one of two ways. With a picture background it tries CopyTiles. If that fails, or there is no picture, it clips a QPainter to the area and calls PaintBareTableOn. RedrawTable used DrawTableBackground for the whole table and then painted hands, foundations and panels on top, so those areas were filled twice. I'll give PaintBareTable an optional skip region that defaults to empty, so existing callers behave as before. It will subtract the skip region from the area and paint each remaining rect.

For the picture case, I'll copy tiles part by part. If any part's CopyTiles fails, I'll fall back to painting every part with the painter. That redoes parts that were already copied, but the result is still correct. RedrawTable must then call WindowChanged on TableRect itself. A skipped rect must be one the redraw really paints opaquely. If ButtonFace is translucent, the wells and panels must not be skipped. The panel corners and outlines stay painted. A test should compare a full redraw with and without the skip, for a translucent face, a hidden ScoreArea and an empty stock.